Today every modal window the application opens is placed at the centre of the screen: the connect box, the error box, and the capture driver's own dialogs (video source, format, compression). The message boxes are fine there. The driver dialogs, though, belong to a particular window, and on a large screen, or when the main window has been moved, they appear detached from it. They should sit centred over the main window while staying its children. The message boxes should keep their screen-centred placement, and the startup test should check both placements.

The startup test drives the application through a timer. It clicks the connect button with the "none" driver setting, dispatches an event that throws to raise the error box, and then with the "pattern" driver opens the source, format and compression dialogs. A ModalAnswerer records each window it answers, and the test asserts there are exactly five of them. For every one it checks two things: the owner is Form1's widget, and the frame centre is within a Manhattan distance of 2 of the primary screen's available-geometry centre. That second check is where the wanted behaviour now differs. The driver dialogs should follow the main window, not the screen, so the placement code for those dialogs has to change, and it probably lives in the dialog helpers or the camera component. I still need to look at exactly where the centring happens.

For the test, the two kinds of window need different expected centres. The answerer records windows in the order they open, so the first two entries are the connect box and the error box, and the other three are the driver dialogs. I will index the loop and choose the expected centre by position. This is simpler than matching on titles, which could vary. The main window's centre has to be taken from Form1->Widget()->frameGeometry() inside the timer callback, just before the source dialog opens, because by then the window is shown and placed. The lambda therefore captures a local QPoint by reference. Reading the main window's geometry after WinMain returns would give a stale or torn-down window.

The ownership assertion stays the same for all five windows. The failure message should now print whichever centre was expected instead of always saying "screen centre". One edge case is a main window that happens to be centred on the screen. Then both expectations agree and the test cannot tell the two placements apart. It still pins down the rule, and the test name and comment should describe the split placement.